After a restart, a transfer that had failed for good reads only "Failed" in the status column. The reason it failed is gone, and so is the failure icon it showed while it was still retrying. The row should keep telling why it failed, with the same text, cause and icon it had before the app closed.

Today `Tasks::Load` copies the folder, elapsed time, delete key, date, tries and own-file identity from each record into its task. Then `SetLoadedStatus` writes the status, and for `Task::Failed` it passes a bare `tr("Failed")` to `WriteStatus`. Nothing about the last failure reaches the loaded row. `WriteStatusLocked` also has no icon case for `Failed`. So `ShowFailure`'s text and cause exist only while the process runs.

I'll have `ShowFailure` keep its text and cause on the task. `Tasks::Save` will write them into the record only for rows that are reconnecting or failed. `Load` reads them back. For a failed row, `SetLoadedStatus` then calls a new `ShowFailed`, which writes the kept text, or "Failed" when none was kept. When the task kept a cause, it also sets that cause as the cell's keep-whole part. It works on `activeRow` whether or not the row is in a list yet, because the load fills rows before it adds them. The queue file gains two strings, so the older-version tests need those versions covered. A test should check that a failure's text and cause survive a save and load, and that a task that failed with no kept failure still shows "Failed".